Every change-log entry prepares its insert text anew, which makes large batches of writes slower than they need to be, since every change logs an entry. The change-log browsing query also sorts its key as though the key could be null. On the server this probably adds a NULLS LAST clause to the ordering. Logging should cost less per row, and the log list should page by its key plainly.

Today `append` builds a fresh `Statement` for the `tchangelog` insert on each call. The text is the same every time: twelve placeholders over `changeLogColumns()`. So every logged change pays for preparing it again. I want to fetch it from the connection's cache with `cachedStatement`, which prepares the text once per connection and resets it when it is handed out. The cache lives on the connection and is declared last, so it is finalized before the session closes. I also reset the statement right after `step()`. The header's comment asks for this, so a cached statement holds no reading open between calls. The key-from-head logic, the seal and the update of `head` stay as they are. A test should log several entries in a row on one connection and check that the keys have no gaps and that the seals chain correctly. It should also show that a later transaction still succeeds.

In `changeLogQuery` the sort term for `pkeychangelog` gains a flag, probably neverNull, since it is the primary key. The server dialect's `orderTerm` then leaves out NULLS LAST. The trailing bool becomes `SortedQuery::Kind::Keyed` to match the new enumeration. The exact meaning of the third field in the term still needs a check against `SortTerm`.